Calling CurSqlDb.CreateDbDocument from a script fails today with an error saying TKvSqliteDataBase.CreateDbDocument is not available in this version. Scripts need it to write the database documentation workbook to the file name they pass, the same as the other database methods that already work.

Right now the script binding for CreateDbDocument is wired to a helper, Unavailable, which raises "<class>.<member> is not available in this version". The neighbouring members such as BackupDb and RestoreDb already forward to the database object through Self<D>. I want CreateDbDocument to do the same, passing argStr(0) through. CreateDbDocument was the only member routed through Unavailable, so once it forwards the helper has no callers and I delete it rather than keep dead code around. I still need to confirm that the model's CreateDbDocument exists and takes a path string.

The existing test only checks for the "not available" message, so I replace it. The new test writes the document into the temp directory. It checks that the script keeps running past the call by printing "done" afterwards, and that the file begins with the OLE compound-file signature D0 CF 11 E0. What goes inside the workbook belongs to the workbook's own tests. Here I only want to pin down that the binding reaches the model and that a file actually gets written.